Limbora stores its game settings as keys under a "Game" group, and a host administrator or player can set them by hand. Nothing makes sure those keys are described in the manual page and the README, so a newly added setting can quietly go undocumented. I want the test suite to fail whenever a stored key is missing from either document, so both stay complete.

The settings tests already round-trip a GameSettings through writeGameSettings and readGameSettings and check how bad paths are handled. They never ask whether the keys that end up on disk are described anywhere. Documentation here is hand-written prose in the manual page (assets/desktop/limbora.6) and in README.md, so it drifts whenever someone adds a field. I would rather not keep a hard-coded list of key names in the test, because that list would drift in exactly the same way. Instead I write a default GameSettings, open QSettings with the same organisation and application names, enter the "Game" group and take childKeys(). That is the real set of keys the code writes. I also assert the set is not empty, so a broken write cannot pass with nothing to check.

I make it data-driven, one row per document, so a failure names the file. Each file is read relative to LIMBORA_SOURCE_DIR. That macro probably needs a look in the test's build setup to confirm it is defined there. Plain substring matching would let a short key pass inside a longer word. I use a \b-bounded QRegularExpression, which assumes key names contain no regex metacharacters. Missing keys are collected and joined in the failure message. The documents probably need updating for any keys they omit today.